Planning a manifest campaign is too slow on large manifests. Every task of a job array reads and checks the whole manifest, so this cost is paid once per task. Checking that no two lines write the same output file should stay cheap per line. It should still catch two spellings of one path, such as a relative path and the same path from the root, or one with "." or "..". It should still let several lines share a terminal or /dev/null as their output.

In `plan_campaign`, each non-empty output path first goes through `is_special`. That probably stats the path, since it asks whether the path exists and is not a regular file. Then `output_key` calls `std::filesystem::absolute`, which reads the working directory again for every output. The key goes into a `std::map`. With up to four outputs per line and a manifest that can run to many thousands of lines, this adds up to a stat and a working-directory lookup per output, plus ordered-tree inserts. All of it is repeated by every array task.

I'll read the working directory once, with `current_path` in `plan_campaign`, and pass it into `output_key`. That function then joins relative paths onto it and normalizes lexically, with no system calls. If `current_path` fails, `cwd` is empty and a relative path is keyed as itself. That is roughly what the old fallback on an error from `absolute` did. The owner map becomes an `unordered_map`, because ordering is never used. The bigger saving is to stop calling `is_special` on every output. I'll insert every key, special or not, and only ask `is_special` when a key is already owned by another line. A clash on /dev/null is then excused as before, and only colliding paths pay for the stat. Putting special paths in the map costs nothing: a later line naming the same device still resolves to the same special path.

Tests should check three things. First, `./out` and `out`, `d/../out`, and an absolute spelling of the same file are refused as shared between indices. Second, two lines both writing /dev/null are still accepted. Third, one line reusing its own path across its outputs is not refused. The line bound is being lowered elsewhere, so manifest tests that quote the limit need to expect the new figure.